The rule tables repeat the same helpers in several places. Joining rule parts is copied into two rule-table files. The check that the spouse's number equals the taxpayer's lives privately in the ORD-ZU rules, while PIT/O spells it out inline. Shared logic should be defined once so the copies can't drift apart.

Right now the variadic `razem` template, which concatenates several rule vectors in order, is defined identically in two rule-table source files. `takiSamNumer`, which reports an error when the spouse's number is non-empty and equal to the taxpayer's, sits in an anonymous namespace in the ORD-ZU rules. PIT/O repeats the same logic in a lambda that reads `kom_pitO_NIP_PESEL_malzonek` by name. I'll move both into this shared header, which already declares the `Warunek` builders such as `pierwszaKopia`. `razem` stays a header template because it is a template. `takiSamNumer` gets a declaration here and its definition in the shared source, and I'll note in its comment that it fires even with no spouse chosen.

The shared version reads the current cell through `o.komorka()` rather than a fixed name. So PIT/O's rule should behave the same, since that rule is attached to the spouse cell. An empty spouse number must still not trigger. The local copies must be deleted, or the program may fail with duplicate definitions. I'll also rename `mastrNieLiniowyNieRyczalt` to `glownyNieLiniowyNieRyczalt` while I'm there. A test should check PIT/O poz. 2 with equal, different and empty spouse numbers, and that `razem` keeps the order of the parts.